Printing a long document now shows a modal progress window with "Abbrechen" once the work runs past a short delay. The test helper that answers a command's modal windows in turn picks up that progress window as if it were one of the command's own dialogs. It then hands it to the wrong handler and records the wrong title. The helper has to skip it, so the tests keep seeing only the command's real windows.

Today mitFenstern polls QApplication::activeModalWidget on a timer. Each visible modal widget other than the last one it took, while handlers remain, has its title recorded and goes to the next handler. Printing now puts up an application-modal QProgressDialog when setting the document takes a while. The poll would treat that dialog as the command's next window, take up a handler slot, and probably close or cancel the print. The recorded titles would then no longer match what the tests expect.

The simplest fix is to ignore any active modal widget that is a QProgressDialog, using qobject_cast in the early-return check. This way neither letztes nor titel is touched, and the handlers stay for the preview or message that follows. I prefer this over matching on the window title or adding a dedicated handler, because whether the progress shows at all depends on timing. Ignoring it by type keeps the tests deterministic. I also note in the comment that the progress window closes itself. I need QProgressDialog's header for the cast. A test should check that a command that shows progress still reports exactly its real windows' titles.